viTerminate on a VXI-11 session does not reliably end a read that is blocked. If the abort reaches the instrument before the instrument has actually taken up the read (the read call has arrived but is not yet being served), the instrument drops the abort. The read then runs on until its own timeout, with the timeout set to 10 seconds. Termination should end the blocked read with VI_ERROR_ABORT well before that, whatever the timing, and the session should stay usable afterwards. Callers use viTerminate exactly for stuck reads, so it has to work every time.

The existing test TerminateEndsBlockedReadThroughAbortChannel covers only one timing. It opens a session, sets VI_ATTR_TMO_VALUE to 10000, and makes the mock server stall reads. It waits until a procedure 12 call (the device read) shows up, calls viTerminate, and expects VI_ERROR_ABORT within 5 seconds. It also checks that a kProgAsync procedure 1 call went out, and that *IDN? still works afterwards. In that setup the server is already serving the read when the abort arrives, so a single abort is enough. A real instrument can receive the read, not take it up yet, and receive the abort first. By VXI-11 behaviour, an abort with nothing in progress is dropped. The read then starts and runs to its timeout.

The fix in the library is for termination to keep asking: while the read it is terminating is still running, it sends the abort again over the abort channel until the read ends. A longer pause before the first abort would only narrow the window without closing it. Probing the instrument for whether the read has started is not something the protocol offers. Repeating is the only thing that holds regardless of timing.

To pin this down, the mock server needs a way to delay taking up a read after it arrives. I plan a setReadDelay knob next to setStallReads; that part lives in the server fixture and still needs doing there. Rather than copy the whole test, I move its body into a fixture helper, terminateStalledRead, that takes the delay. The old test calls it with 0 ms. A new test, TerminateRepeatsAnAbortTheInstrumentDropped, calls it with 300 ms, so the first abort certainly lands before the read is being served. The helper must reset both the delay and the stall before the follow-up write and read. Otherwise the closing *IDN? check would itself be delayed or stalled.

The assertions stay the same for both timings. The read returns VI_ERROR_ABORT, it does so in under 5 seconds against a 10-second timeout, and at least one abort went over the async channel. The test checks that at least one abort was sent, not exactly one, since repeats are now expected. A stricter check that two or more aborts went out in the delayed case is tempting, but a repeat would depend on scheduling, so I leave the count loose.

Repeated aborts mean termination now runs its loop while the read operation is still inside its lock-protected section. I'm changing the operation exit so the session's lockOperDepth and the process's operCount slot are decremented atomically through std::atomic_ref, without taking the record semaphore. The entry side still raises them under the semaphore, with atomic increments. The slot stays this process's while its count is above zero, and anyone waiting for operations to end rereads the counts, so dropping the semaphore on exit looks sound. The exit never decrements below zero, using compare-exchange loops. The record slot is touched only when the depth goes from 1 to 0. Probably this keeps a finishing read from waiting on the record semaphore behind a terminating thread; I still need to confirm the actual contention path.

Edge cases I want to keep in mind: a read that finishes normally between two aborts must not leave a stray abort that hits the next operation. That is why the test's follow-up *IDN? write and read must still succeed. The case where the record does not exist yet, while the session is still opening, keeps only the depth counter.